The eclipse range search reports lunar eclipses only by kind, magnitude and instant. It drops the phase durations that the single-event lunar eclipse routine already computes. Callers listing eclipses over a range want each lunar eclipse's partial (or penumbral) and total semidurations without computing them again one eclipse at a time.

In the series search, lunar_eclipse is called with shadow_standard and fills partial and total. The EclipseEvent then pushed keeps only the solar flag, the kind, the magnitude, the jde and a NaN jd_ut, so those two values are thrown away. I'll add two doubles to EclipseEvent that default to quiet NaN, which is why limits gets included. The lunar branch fills them from partial and total. Solar events stay NaN, since lunar_eclipse's shadow geometry gives them no semidurations. With these as defaulted trailing members, brace initializers that skip them still compile. The doc comment should say the fields are in days and that a kernel's refinement moves only the instants, so the kernel path keeps the series values. The push_back initializers in series_eclipses need updating to match.

Tests should cover the 2022 November 8 total lunar eclipse, checking its partial and total semidurations against the published contact times. They should also cover the 1973 penumbral eclipse, where totality is NaN and the partial value equals what a direct lunar_eclipse call returns. The solar events should have both fields NaN. On a kernel, the lunar semidurations should match the series values.